The command line can export a track as a picture, but it cannot move a track's data in or out as a text track file. Today the window is the only way to import track files, so building an image from track files cannot be scripted. I want the command line to do two things. `--export-track-data N` writes a track's laps and objects as a track file. `--import-track-data N FILE`, which may be given more than once, puts track files into an image and saves the result. The saved image must match, byte for byte, what the window saves after the same imports. Bad or conflicting arguments must be refused with clear messages.

The window already imports a track file through the `mnuImportTrackFile` action, with `chooseTrackFile` as the hook for picking the file. The document offers `importTrack` and `trackFileText`, and `ReadTrackFile` parses the text format. The command line, going by its tests, handles `--export-track`, `--force`, `--track`, picture output and the checks that keep `--output` off an input file. It has nothing for track data, so a user who wants an image built from track files has to click through the window for each track.

I want the command line to use the same reading, writing and import path the document uses, not a separate encoder of its own. Two encoders would drift apart on details like free-byte refilling and laps placement. I mean to state that sharing as a test rather than just trust it. The test opens a copy of the sample in a `Window` and imports `t2.track` into track 2 and `t4.track` into track 4, checking each time that the undo text starts with "Import Track". It then saves, runs the binary with the matching `--import-track-data` pairs, and compares the two files whole. I also pin six bytes at 11881 to 7, 5, 0x41, 3, 0x8C, 0. That way a shared mistake in both paths still shows, because the laps and objects from `t2.track` must land where expected.

The track file fixtures cover the reader's tolerance. `t2.track` has a trailing comment on a span, `41:03  # a span`, and a blank line. `t4.track` has only a comment line and laps 2, so it has no objects at all. For export I build `small.nes` with bytes 4, 0x05, 0x41, 0x02, 0x89 at offset 11737, export track 3, and compare the text exactly. That text is the header, `laps 4`, each object on its own line, and a two-space `#` comment naming the object, such as "9-block wide tall /\ ramp". Pinning it exactly keeps the written format stable, since users will keep these files.

For errors I need four checks. The first is an odd argument count, where `--import-track-data 2` has no file and gets "Give each --import-track-data its track number and its track file". The second is the same track given twice. The third is `--output` naming a track file being read, which should reuse the same wording as the existing "same file" refusal. The fourth is a file with too many objects: `long.track` has 130 bytes of `05`, and track 2 has room for 120. Every failing case must leave the folder unchanged, which the existing harness already checks with the directory listing.

Elsewhere, the `ReadTrackFile` message for a span code missing its length uses `%2` where only one argument is given, so it should say `%1:20`. The document test should round-trip every track of the sample through its file, check that the import undoes to the prior edit, and check that the image still saves as the sample. It should also check that a file imports into track 4 of another image. The randomized edit checks can also confirm that the file written for each loaded track reads back to the same laps and encoded objects.

I still need to check how the command-line parser treats `--import-track-data` with a missing file when the image name follows. It has to report the pairing error and not read "sample.nes" as the track file.